The test fixtures that run a test once on the local registers and once on the tests' server are written twice, once for storage tests and once for window tests. The two RegisterServerTest fixtures also repeat the same server start-up code. This duplication should go, so that both kinds of tests share one definition of that set-up and teardown and cannot drift apart.

Right now the shell test header declares BothBackEndsTest. It derives from ShellTest and WithParamInterface<Backend> and holds an optional ServerDatabase. Its SetUp places the registers and calls startUp(), and its TearDown closes the databases and resets the server. BothBackEndsStorageTest does exactly the same on top of StorageTest, except that it opens the club databases instead. Both RegisterServerTest fixtures also copy a TearDown and a startOn that save the server settings and then start up.

Since StorageTest and ShellTest each have a startUp(), I can write one template over the fixture. It goes in the storage header, which now includes databases.h for closeDatabases. A second template covers the server-only case. This header then shrinks to a using alias, and its optional include goes. Inside the template, startUp has to be called through this-> because the base is a dependent type. That also means the storage-side test that calls openClubDatabases directly should call startUp() instead, so StorageTest's startUp probably needs a look to confirm it opens the club databases. The existing parameterised tests should pass unchanged on both backends.